The SMTP test server used by the mail tests cannot yet cover what the sender is starting to do. It listens only on 127.0.0.1 and never offers PIPELINING. Its self-signed certificate names only 127.0.0.1 and localhost, and only the server itself can make one. The tests also cannot tell how many logins happened or how many messages were left unanswered. With several connections, messages no longer arrive in a fixed order. The harness should allow tests of pipelining, of several connections, and of certificate checks against a real address of the machine, with assertions that do not depend on arrival order.

Today SmtpTestServer starts aiosmtpd through smtp_test_server.py on 127.0.0.1. A private MakeCertificate member writes cert.pem and key.pem, and CertificateFile advertises that certificate as valid for 127.0.0.1 and localhost. The class reports ConnectionCount, MessageCount, the files and envelopes by arrival number, and an Inspect wrapper. That is enough while mails go one at a time over one connection. The sender now pipelines and can spread mails over several connections, and that exposes three gaps. Only the loopback address can be served. Certificate creation is locked inside the class. Every question about results assumes that message N is the Nth mail sent.

I'll make certificate creation a free function, MakeCertificate(folder, names). It takes at least one name, and it returns an empty string on success or a description of the failure, so a scripted server can reuse it. I'll add NonLoopbackAddress, which returns the first IPv4 address off the loopback interface, or null when there is none. Options gets a host to listen on, defaulting to 127.0.0.1, and a pipelining flag that only advertises the extension, because aiosmtpd reads commands in order anyway. The server's certificate then also names its listening address. That lets a test connect by an address the certificate does or does not cover and check the opening of the "certificate was not accepted" message. A test must skip cleanly when NonLoopbackAddress is null.

For runs over several connections, I'll add LoginCount for AUTH attempts and StalledCount for messages received whole under stallData but never answered. I'll also add FirstRecipients, a set, so a test can check which mails arrived without depending on their order. The Python script probably needs to accept the host and pipelining options and record logins and stalls; that still needs a look. The tests should pin down several things: pipelined and plain runs both stop at the same mail on cancel, the recipient sets match when connections race, and a stalled message is counted rather than lost.